When the slots cannot be loaded from the working folder, the error dialog always ends with "Nothing in the folder was changed." That is not always true. Before loading, the program may finish an interrupted save, which puts files in place, or it may write the default kit into a new folder. If loading then fails, the user is told nothing changed when files did. The error should say truthfully whether the folder was changed and how: which files an interrupted save put in place, or that the default kit was written. The "nothing changed" line should appear only when that is really so.

Today `LoadWorkingFolder` first calls `finishInterruptedSave`, which returns nothing. It wraps `finishOrDiscardBatch` and rethrows any `RuntimeError` through `raise` with a prefix about the interrupted save. Next it writes the default kit if `isNewWorkingFolder` says the folder is new. Only then does it read sounds and settings. A failure in that last step loses all record of what the earlier steps did, and `Form_Load` adds its fixed "Nothing in the folder was changed."

My plan is to have `finishInterruptedSave` return the names that `finishOrDiscardBatch` put in place, which means that function has to return them as well. I will move the slot and settings loading into its own helper and wrap the kit creation and the loading in one try. If either step fails after files were changed, I rethrow as a `FilesChangedError` with the same kind. Its message says either that the default kit was written, or which files were put in place, using "was" or "were" by count. `kitWritten` is set only after `createDefaultKit` returns, because that function removes what it wrote when it fails. When nothing was finished and no kit was written, I rethrow the original error untouched. In `Form_Load` I then add the closing sentence only when the error is not a `FilesChangedError`, which needs the RuntimeError header there.

One edge case is that `finishOrDiscardBatch` may itself throw a `FilesChangedError` after changing some files. The generic `RuntimeError` handler would probably turn it back into a plain error, since it is likely a subclass, so I catch it first and keep its type while adding the shared prefix. Tests should check four cases. A load that fails after a journal was finished names the files. A failure after the kit was written says so. A plain failure keeps its original type. The dialog drops "Nothing in the folder was changed" exactly when files changed.